The app's contract header keeps its own list of AI providers, with raw values, display names and parsing, and core's repair code has one too. Two tables can drift apart, so a provider saved or sent by one side may not be recognised by the other. The app should use core's single provider definition.

Today the contract header declares its own AIProvider enum with gemini, claude, openAI, local and claudeCode. Next to it sits an aiProviders table of raw values and display names, such as "Lokal" and "Claude-Abo". It also declares the rawValue, displayName and aiProviderFromRawValue helpers. Core's repair code has its own provider type, so one concept is defined twice. Records such as ModelTier, which default to AIProvider::gemini, then hold a type that core does not share, and values have to be mapped between the two. I drop the local copy, include core/repair/AIRepair.hpp and alias tovrane::AIProvider, which is the same pattern the header already uses for ConversionResult and friends.

This assumes core's type has the same enumerators and provides rawValue, displayName and aiProviderFromRawValue. I still need to check those names, the display strings and the provider order the card relies on. The app-side definitions of the three helpers probably sit in a source file, so they have to go, or they will clash or be ambiguous. Callers that iterate aiProviders need checking against core's equivalent. A test should pin the round trip: every provider goes through its raw value and back to itself, and each display name matches what the card showed before.